Scripts that are loaded and then given an edit that changes nothing in the end should save to exactly the same form as before. Today a block's stored form, once rebuilt from its text, can drift from the node it was loaded from: spacing, non-ASCII characters, line separators, object-replacement characters or tabs may come out differently. The saved output should not change just because a block was touched.

A freshly loaded block keeps the node it came from as its stored form, so calling toScript right after loadScript simply writes that node back. Once the block is edited, the stored form is rebuilt from the block's text, and that rebuilt form has to match the one kept at load time. Text that probably goes through Qt conversion is most at risk: runs of spaces, multi-byte UTF-8 and characters outside the BMP, U+2028 (which QTextDocument may treat as a line break), U+FFFC (which Qt uses for embedded objects), and tabs. Whatever the rebuild does with these still needs a check. If it differs, I fix it by changing the rebuild to match the loaded node, not by dropping the kept node, because the kept node is what the fixtures depend on.

The test loads a doc whose first block is an action, dialogue or paragraph holding one text node, with a trailing empty paragraph. It serializes the doc, then inserts "x" and deletes it to force a rebuild, and requires the JSON to be byte-identical. Any failure reports the kind and the text.